The test helper that describes a DIB/BMP file to build is called a "spec", but it is a byte-level layout description, not a specification. The name misleads readers of the fault, seed and tool tests. Rename it across every test that builds bitmap files, with no change in test behaviour.

Tests build bitmap fixtures by filling a DibFileSpec (width, height, bitCount, bits, palette, headerSize, fileHeader, colorsUsed, compression, masks, gap) and passing it to buildDibFile. In the fault tests, part of the work is deliberately skewing those fields to get malformed files. So the struct describes how the file is laid out on disk. It does not say what a valid bitmap must be, and calling it a spec suggests the second. I am renaming the type to DibFileLayout, and local variables named spec become layout so each name matches its type. The seed helper packedSpec becomes packedLayout for the same reason.

This is a pure rename. buildDibFile, packDibRows, writeImageTempFile and every field name stay as they are, and no values change. In the decode tool test, the 2×2 24-bit fixture keeps its pixels and still goes through runDecode. The struct's own declaration and every other user of DibFileSpec need a look so nothing still refers to the old name. A clean build plus the existing fault, seed and decode tests passing unchanged confirms the rename altered no behaviour. No new test is needed.